Every save of a dictionary pair rebuilds the .aff text through the routine that forces UTF-8, adds a SET line and adds a FLAG line where needed. That happens even when the .aff is already in the form that routine would produce, which covers most files and every .aff this program saved itself. The rebuild is wasted work on each save. Where rebuilding cannot change anything, the save should write the .aff exactly as it is. The saved bytes and what the user is told must stay the same.

Today save_dictionary_pair always calls aff_text_as_saved(doc, aff_text, ...) to get the text it writes, along with the replaced encoding and the flags saying whether a SET or FLAG line was added. That function looks at the document too. A FLAG line can depend on flags beyond ASCII in the entries. So the shortcut must hold whatever the document contains, and it must judge from the .aff text alone.

The test I want is narrow. The text has no '\r', since line ends become LF. It has at least one SET line, since otherwise one may be added. Every SET line either names utf-8, case-insensitively, or has an empty value. I will walk every SET line with find_aff_set_line and step on from line_start + 1, because a later SET with another encoding would still be rewritten. Being conservative is fine: a text that fails the check just takes the old path. When it passes, saving uses the original view, and replaced and the added flags stay empty or false, so no message fires. The declaration belongs next to aff_text_as_saved, with a comment spelling out the conditions.

The test should run each sample through aff_text_saved_as_it_is. Wherever that returns true, aff_text_as_saved against a document with an accented letter and a flag beyond ASCII must return the text unchanged, report nothing replaced and add no lines. Samples should include comments with tabs and lowercase utf-8, duplicate SET lines, CRLF, Latin-1, a conflicting second SET, no SET at all, and empty text. While I'm in this area, I'll also inline write_dic_entry_line_utf8 and let commit_space extend within room that was already reserved.